The command-line tool does not always fail cleanly. An unreadable Data/games.ini is ignored instead of stopping the command. Any error other than a load or save error, such as running out of memory, crashes the program instead of reporting it. Output lost to a full disk or a closed pipe still ends with exit status 0. When export fails partway, it prints none of the documents it already wrote. Every failure should produce one stderr line and exit status 1, export should say which documents are new, and the usage text should mention write errors.

Right now `main` wraps only the command dispatch in a try block, and that block catches only `sl::LoadError` and `sl::SaveError`. Anything else that escapes a command reaches `std::terminate`. That includes `std::bad_alloc`, other `std::exception` types, and anything thrown during argument handling before the dispatch. Both `prepare` and `runGames` call `sl::LoadGamesConfig` and use the result without looking at its `problem` field. So a games.ini that is present but unreadable leaves an empty or partial game table, and the command carries on as if nothing were wrong. `runExport` collects the written paths in a vector and prints them only after every document it writes succeeds. If the campaign export throws, the module XML is already on disk but the user never hears about it. Nothing flushes or checks stdout before exit, so a failed write to stdout still gives status 0.

For the game table, I'll add a small `loadGames` helper that throws `sl::LoadError` with `games.problem` when it is not empty. Both `prepare` and `runGames` will use it. That way the existing catch reports the problem the same way as any other load failure, and I don't have to check for it at each call site.

For the top level, I'll rename the current body of `main` to `run` and keep it inside the anonymous namespace. The new `main` puts the whole of `run` inside one try block. The command map's result becomes a plain return from `run`. Catching only at the dispatch would leave argument parsing unprotected, which is why I'm wrapping everything. `code` starts at 1, so every catch branch only has to print one line. LoadError and SaveError keep their bare message. Then come `std::bad_alloc` with a fixed "not enough memory" text, other `std::exception` prefixed with the program name, and a catch-all. The bad_alloc branch has to come before the general `std::exception` branch. The loader and `WriteExportDocument` probably convert bad_alloc into LoadError or SaveError themselves now, so this branch is only a backstop for allocations elsewhere.

After the try block, I set errno to 0, then call `fflush(stdout)` and check `ferror`. If either fails, I print the strerror text, or "write error" when errno stays 0, and return 1. This overrides any other status, including 2 from a usage error. That seems right, because what the tool promised to print did not arrive. It runs on every path, including the exception paths, so a failure that prints something to stdout before throwing is still checked. The usage text changes to "1 load, format or write error".

In export, each path is printed as soon as its document is written, through a small lambda, instead of being collected and printed at the end. After a failure, the SaveError names the failing document and the list above it shows which ones are new. Because `runExport` can now be defined before `run`, the forward declaration and the second namespace block after `main` go away.

Tests should cover several cases. An unreadable games.ini should make `games` and any project command exit 1 with one stderr line. An export where the campaign write fails should list the module path on stdout and exit 1. Running a command with stdout sent to a full device should exit 1 with the "cannot write the standard output" message. A successful export in the first family should still list three paths, and one in the second family should list one.